Text in widgets that set no font of their own comes out at different sizes and faces depending on where the app runs: the platform picks its own default, which is one size offscreen, another over VNC, and the desktop's choice under X11. The app should look the same everywhere, with the design's plain text size scaled to the screen, and Chinese glyphs drawn properly.

Today Screen::setSize only stores the size in g_size, and configureFromArguments calls setSize for each valid "--screen WxH" it finds. Nothing ever sets the application's default font, so any widget without an explicit font inherits whatever the platform plugin hands out. That is why it varies. My fix is to make setSize also install a default font built for the current scale: a new defaultFont() that uses kDefaultFontPt at the screen's scale through fontSize. It lists DejaVu Sans first for Latin text and WenQuanYi Micro Hei second for Chinese, since the app's packages install both. It also fixes weight to Normal and turns italic off.

QApplication::setFont exists only on a widget application, so I guard with a qobject_cast on QCoreApplication::instance(). A test run under plain QCoreApplication then doesn't touch it. In configureFromArguments I assign g_size directly inside the loop, then call setSize(g_size) once afterwards. That way the font is applied even when no --screen argument is given, for the size that was already set. Tests should check that after setSize, QApplication::font() has the pixel size defaultFont() computes.